The terminal window opens at a fixed designed width. When the font renders the toolbar's three buttons wider than that, the rightmost buttons fall outside the window and cannot be reached. The window should open wide enough to show every toolbar button, while keeping the designed width whenever that already suffices.

Right now Form_Load in frmTerminal sets the height to kDesignHeight and the width to kDesignWidth unconditionally. It then uses main's size, probably to position the window. The width is a twips constant chosen for one font, so with a larger or different font the toolbar's buttons overflow it. I want the width to follow what the toolbar actually needs, and never fall below the design.

I add up the sizeHint width of each widget that m_toolbar->widgetForAction returns for its actions, plus the layout spacing after each. To that I add the toolbar's contents margins and its layout's margins, a 50-twip allowance on each side converted to pixels, and a few spare pixels. I convert the result to twips and add twice the MDI sub-window frame width from style()->pixelMetric. Then I take the larger of that and kDesignWidth. This needs QLayout and QStyle includes. Actions without a widget are skipped. The About, HardwareStatus and Test forms get similar content-driven minimums. A test should check that with an enlarged font the window is at least as wide as the toolbar plus the frame, and that with the normal font it stays at kDesignWidth.